The VST3 host test that opens, resizes and closes the plug-in window can crash at close. The framework's XEmbed component still has queued callbacks that refer to it while the plug-in's view resizes. Destroying the editor straight away frees it under those callbacks. The window should close cleanly every time, with the listening checks afterwards still passing.

In OpensResizesAndClosesItsWindow, the test closes the window twice, and both times it calls editor.reset() on a visible editor that sits on the desktop. While the view resizes, the framework's XEmbed component queues callbacks that keep a reference to it. If the host's window is deleted while one of them is still queued, the callback runs on freed memory inside the framework. The pumpMessages(200) that follows each reset comes too late, because the editor is already gone. I can't fix this inside the framework, so the test has to let those messages drain before the window is destroyed.

I'll add a small helper, closeWindow, that takes the unique_ptr by reference. It calls setVisible(false), pumps messages for 200, and only then resets the editor. Hiding it first probably stops new resize work from being queued while the pending callbacks run. Both close sites should use it so they behave the same way. The existing pumpMessages(200) after each close stays, because the expectations that follow depend on it. Listening has to stay at 2/3 while the window is open and drop to 0 once the last window has counted itself out. Those expectations should keep holding with the new close path, and the test should finish without crashing.